The file picker is never checked as it runs on Windows XP. On XP the desktop style decides both how the boxes are drawn and how they are laid out, and this path goes untested, so a change could break XP without anyone noticing. I want a test, run under Wine, that has the picker believe it is on XP. It should show that the Blue desktop style gives the matching look and layout. It should also show that with visual styles turned off, where the style service fails, the picker still falls back to its pictures.

The picker tests I have now, PickerTest and PickerLookTest, run the picker inside the test process. Under Wine, the Windows version a program sees is set once for the whole process, so I cannot switch one test to XP while the others keep the newer version. The way around this is to run the XP checks in a separate program that sits beside the test executable. Wine lets me set Version to winxp under Software\Wine\AppDefaults for that one executable name only. The test starts that program, passes the expected desktop style on its command line, and treats exit code 0 as a pass.

Because the test writes to HKEY_CURRENT_USER, I want a small guard, RegistryValue. It reads the old string value, sets the new one, and on destruction either puts the old value back or deletes the value if there was none. That keeps the test from leaving the machine's settings changed. For the unthemed case I set ThemeActive to "0" under the ThemeManager key, with a second guard. Since the guards are local objects, the theme setting is undone before the XP setting. I probably also want to check that the ThemeManager key is what Wine's uxtheme reads to decide whether a theme is active.

RunPickerOnXp builds the child's path from GetModuleFileNameW, keeping everything up to the last backslash. If CreateProcessW fails, for example because the program was not built or was not copied beside the test, it returns 255, so the test fails visibly rather than passing. It waits up to 60000 ms. If the child hangs past that, GetExitCodeProcess reports the still-running code, which is not 0, so a hang also counts as a failure. I close both handles through win::UniqueHandle.

Other work is needed alongside this. The build has to produce the XP program in the same output folder as the tests. That program has to accept the style argument, "Blue" or "UxTheme_Error", probably compare it with the style it detects, and check the look and layout it expects, exiting nonzero on any mismatch. The test itself pins down two cases: with a theme active, the desktop style picks the look and the layout; and with the style service failing, the picker still shows its pictures.